The timing logic that keeps a peer link alive now lives inside the LAN connection class. That logic covers keep-alives, noticing silence, waiting for a dropped peer with a seconds countdown, redialling, and finally giving up. It is tangled with socket handling, hard to reason about, and cannot be reused or tested apart from the LAN sockets. I want this watch over the link to be a self-contained piece that the LAN connection uses. The LAN connection's behaviour must stay exactly as it is: the same times, the same countdown, the same redial and give-up, and the same "away" state seen by callers. Tests must still be able to shorten the times.

Today LanConnection owns five QTimers. Four are single-shot: keepAlive_ sends KeepAliveText, silence_ calls OnSilence, giveUp_ calls GiveUp and redial_ calls Dial. The fifth, countdown_, calls CountDown. The class also keeps an away_ flag, a QElapsedTimer awaySince_ with SecondsLeft() worked out from it, and a LinkTimes struct whose defaults come from engine/durations.h. Every socket path reaches into these directly. Examples are silence_.start(times_.silenceMs) after a resume request, redial_.start(times_.redialMs) on a failed dial, and stopping keepAlive_ and silence_ before PeerLost. So the timing policy is spread over the socket code.

I'll move all of that into a LinkWatch that the connection holds by value. It is built with callbacks for keep-alive, silence, redial, give-up and a countdown that receives the seconds left. LinkTimes moves with it. SetTimes and Away() become thin forwards, so callers and tests that set times still compile through the new include. I prefer composition with plain callbacks over a shared connection base class. It keeps Q_OBJECT and the signals in LanConnection, and the watch needs to know nothing about sockets. CountDown now takes the seconds, because the elapsed clock belongs to the watch, and SecondsLeft goes away. Heard, OnSilence, Dropped, Back and GiveUp stay in the connection as the decisions made when the watch fires.

I need to get the edge cases right. When a returning guest is turned away in OnDisconnected, the old code stopped silence_ before starting the redial. RedialSoon must therefore cancel a pending answer wait, or a stale silence could fire during the redial. The failed-dial path never stopped silence, so cancelling there is harmless. Stop() has to cover both keep-alive and silence before PeerLost. AwaitAnswer replaces the silence start after a resume request. Every `away_` check becomes Away(), including the one in Send, which I still need to look at.

The tests should show that the behaviour is unchanged, using shortened times. That means keep-alives go out, silence leads to a drop and a countdown with decreasing seconds, the grace time ends in PeerLost, a failed redial retries after the redial time, and a turned-away return retries too. I'll let CuttingProxy listen on a chosen address and port and report whether it listens. That probably lets a test put a proxy on the very port a guest redials.